The database tests keep their own small helpers: appending a database argument to a run's arguments, finding the bundled example for a parser type, reading the table name out of a CREATE TABLE script, and building lines of compiler warnings. Other tests that drive database runs need the same helpers, and copying them would let the copies drift apart. These helpers should be shared by every test that needs them, without changing what the existing tests check. The file should also follow the project's current formatting, as the other sources now do.

Today the test file defines these four helpers in its anonymous namespace, alongside `whole_table`. `with_database` appends `--database=` plus the path to an argument vector. `example_path` walks the `QZ_EXAMPLES` directory and returns the first entry whose file name, up to the first dot, equals the parser type, or an empty string if none does. `table_of` cuts the table name out of a script that begins with "create table if not exists " and ends the name at the first " (". `warning_lines` builds `count` lines of the form "../Src/<tag>.c:<i>:1: warning: w". They are private to this file, but they describe how to run the program against a database in general, not anything about these particular assertions.

I need them in other database tests as well, probably the ones that run against a server rather than a local SQLite file. Copying them would create two versions of things like the table-name parsing, which quietly depends on the exact shape of the generated script. So I am moving all four into a shared support header beside `program.h`, `sqlite_db.h` and `temp_dir.h`, and including it here. The tests that use `table_of` and `warning_lines` further down probably stay as they are and just pick those helpers up from the header.

The one change in signature is `example_path`. It currently reads the `QZ_EXAMPLES` macro inside its body. That only works where that compile definition is set, and a shared header should not assume every test target defines it. I am having it take the examples directory as its first argument, and the caller passes `QZ_EXAMPLES` itself. Otherwise the behaviour stays the same: the same match on the name up to the first dot, and the same empty result when nothing matches. It also stays first-match in directory order, so an ambiguous prefix picks whatever the filesystem lists first. That matches what happens today and is not something I am changing here. I also want to leave `whole_table` in this file. It is tied to how these tests compare a loaded database with an imported one, so it is not shared yet.

While I am editing the file, I am running the formatter over it so it matches the rest of the sources, which are being reflowed the same way. Several statements that were wrapped at a narrower width now fit on fewer lines or break in different places: the run call in the quoting test, the loop over special names in the plain-file test, and the `ends_with` check on the "Could not write database: " message. None of this changes any token, string or expected status such as 250.

Besides the new header and its place in the build, I need to check that nothing else in this file still declares a helper with one of the moved names. A duplicate in the anonymous namespace would make the calls ambiguous. Any other test that already copied one of these helpers should switch to the shared one too. The `fs` alias stays here because the file still uses `fs::exists`.

Since this is a pure move plus formatting, the existing tests are the check. Every format that produces a SQL script should still find its bundled example, run twice, and import exactly the script's rows. The plain-file and refused-target cases should keep their statuses and messages. If `example_path` returned an empty path because of a wrong directory argument, the example-driven test would fail, so the existing run already covers the new parameter.